The saved-capture viewers each carry their own copy of the machinery for reading a file in slices behind a timer: the exchange model and the Listing model both keep the index, the visible rows, the failure flag, the sort state and the "filter applied" signal. The panes also repeat the header-click sort cycle and the filter-error display. The copies already differ, and the saved Listing cannot be sorted by its headings the way saved exchanges can. I want one shared behaviour for loading, failing, sorting and filtering saved tables, so that both views act alike and a fix lands once.

Today the saved exchange model is a plain QAbstractTableModel that drives itself. It owns m_pIndex, m_Visible, m_bFailed, m_nSortColumn and m_bDescending, plus a QTimer that keeps calling RunSlice(minimumRows) until the pass ends. SJob tracks active and progressive next to the pass's own data, and Fail() reports a broken file once. It also defines rowCount, IsLoading, FinishLoading and the filterApplied signal. The Listing model has much the same plumbing: its own timer, a first slice with a minimum row count, and a reset of m_Visible and the cache in SetIndex. Every change to the pass logic has to be made twice.

I am pulling that shared part into one base model that both saved models derive from. The base owns the index, the visible rows, the failure state, the sort column and direction, the job's active and progressive flags, the driving of the pass, rowCount, IsLoading, FinishLoading and filterApplied. The exchange model keeps only what is its own: the hidden set, the filter, m_bSortedView, the page cache, and the job's cursor, rows, keys and texts. It now supplies three hooks: ReadBatch(bool& over), which reads one batch and says when the file is done; EndPass; and ForgetPages(fromRow), so the base can have cached pages dropped when the visible rows change. Sort becomes an override, which lets the panes cycle the sort through the base type and lets the Listing gain sorting with the same header behaviour. I could have moved the panes' header code into a helper and left the models alone, but the duplicated pass state is the larger problem. A callback object instead of inheritance would still leave two copies of rowCount and the signal.

The job's rows change from unsigned to signed 64-bit values. That probably matches how the base or the sorting code holds row values. I need to check every place that fills or reads m_Job.rows, and make sure no exchange number is large enough to turn negative.

Some edge cases need care. Sort(-1, false) has to return to file order and clear m_bSortedView. Hidden rows must stay hidden across a new filter or sort pass and be forgotten only when another file is shown. A file that fails partway must report once and stop reading, which the base now guarantees for both models. ForgetPages has to run before the rows change, or the cache can serve stale exchanges. Whatever connects to filterApplied, and the pane's uses of GetSortColumn and IsSortDescending, must still resolve through the base; that needs a check after the move.

Tests should check several things. Filtering a file still emits filterApplied once per pass, and the previous rows stay shown until then. FinishLoading finishes the whole pass. Sorting ascending, then descending, then off gives equal keys in file order and ends in the file's order. Hidden rows survive a re-sort. GetCachedPages drops back after a filter change. A damaged file reports once.